The console commands that set a file-link service account (3202) and a file-link transfer account (3302) accept values the account files cannot keep. Examples are a '|' inside a mask pattern or a name stored in a '|'-separated list, or a lone CR or LF in a memo or a home folder. Today such a record is applied in memory, then the value is lost or mangled at the next restart, so the account silently changes on its own. Such a request should be refused whole with the denial code, and no account should be added or changed.

Today `OnFlsUserSet` checks only that the service is running before it passes `request->account` to `SetUserInfo`. `OnFlcUserSet` does the same in a single ternary. Neither looks at whether each field can survive the round trip through the account files. The other record kinds already pass through the storability checks in the daemon's storable-requests header (`CanStoreFtpConfig`, `CanStoreSysAccount` and the rest), and the two file-link kinds are the gap.

I'll follow that pattern and add one predicate per record kind beside the existing ones. The header will need the file-link service and client record headers. The service check covers the name as a field, the free-text fields, both passwords, the mapped home path and the IP access list. The transfer check covers the home and start paths, the login user and password, the connection info, the file masks and the auto-delete list, using the existing `QVICanStore…` helpers. I still need to confirm that those helpers and their count parameters match the record layouts. I'm rejecting in the command handlers rather than inside `SetUserInfo`, because `SetUserInfo` probably also serves loading from the files, and a console-side check is where the other kinds refuse. Stripping the bad characters would change data behind the user's back. Refusing the whole record means no later revert can surprise anyone.

In both handlers the "service not running" answer stays first, and the storability refusal comes before any state changes. In the client handler the ternary becomes a three-way branch so that `reply.id` is still echoed back with the denial.

The test should build a fresh, zeroed, otherwise valid record for each case and spoil one field. For the service cases I'll use a mask pattern with '|', a name with '|' and a memo with a lone LF. For the transfer cases I'll use a file mask with '|', a connection name with '|' and a home folder ending in a lone CR. Each case should get the denial code 209: for 3202 from the returned code, and for 3302 from the result word at offset 4 of the reply. The check that pins down the "whole record" promise is that `GetUserList` then still reports zero accounts.